When the frame starts with a docking layout saved on a larger screen, it can open taller than the current screen, with panes reaching past its edge. Floating panes from the saved layout also show up before the main window does. Both should stop. The window should open within the screen's available area. A layout the screen cannot hold should give way to the default one. Floating panes should appear with the frame, on a screen where they can be seen. Separately, panes that share a place as tabs all look alike, so each pane needs its own icon to tell them apart.

Today LoadWorkspace reads the stored WindowPlacement and DockingLayout blobs and feeds them to restoreGeometry and restoreState one after the other. It then lets the docking helper re-collapse the auto-hide panes. Nothing checks the result against the screen. A layout saved on a tall monitor, with every pane stacked in one column, gives the window a minimum size the current screen cannot meet. A stored geometry from a screen that is gone is taken as it is. On the first start there is no placement at all, and the window keeps whatever size it was built with, even if that is too short for the panes' rows.

There are two order problems as well. When restoreState brings back a floating pane, that pane shows at once, before the frame. The window manager then treats the window as existing, and a geometry applied afterwards can be read as the client area's place rather than the frame's. So I place the window first. I restore the geometry and compute the expected frame margins and the available area around it. If nothing was stored, I grow the height toward sizeHint, bounded by that room. If a normal window was stored, I pull its frame back onto the screen. A maximised or full-screen window is left to take the area itself. I also need to confirm that the screen-fitting helpers behave for a window that has not been shown yet.

The second order problem is more delicate. If the layout is restored into a hidden window that is about to be maximised, the main window keeps the layout aside and lays it out again once it has its final size. That deferred copy still refers to the panes' layout items as they stood. The collapsed panes leave the layout right after, so the copy would point at freed items on first show. I clear the maximised or full-screen bits before restoreState and RestoreAutoHide, and put them back afterwards. That way the layout is applied at normal size.

To decide whether a layout fits, I compare minimumSizeHint plus the frame margins with the available area, and only when the area is not empty. I snapshot saveState before anything is restored to serve as the fallback. Rejecting a layout after restoring it is the simplest way to learn its real minimum size. But the collapsed panes must be docked back first, or the fallback state would leave them stranded. I need to check that the docking helper has a way to do that, and one to keep a pane on screen; if it lacks them, they have to be added.

Floating panes that the layout shows get hidden at the end of loading and remembered through QPointer, since a pane may be destroyed in between. ActivateFrame shows them after the frame, unless the show command is SW_HIDE. It skips any pane that is gone or no longer floating, moves each pane onto a visible screen, and then clears the list. The header needs the new member and the new method.

For the icons, I give each pane its bitmap after the panes are created: the three pack panes from consecutive ids starting at IDI_PACK1_INFO_WND, then cell, cursor, and output. Output picks a high-colour variant when the app asks for one or when there is no app. A pane missing from the list or a bitmap that fails to load is simply skipped. The tests should pin down three things. First, a layout needing more height than the primary screen falls back to the first layout. Second, every pane carries a distinct, non-null icon that its tab reuses. Third, the stored-layout round trip still works as before.